The assessment screen's loading test does not check real loading. By the time it looks, the file has already been read, so it switches the page stack to the loading page by hand and checks a state the screen never reached on its own. The test should hold the read open, see the turning indicator centred with no text at all, then let the read finish and see the indicator go. Creation tasks also need coverage. A task whose work is made in an attached activity should show that activity and a small note field hinted "Write the document title or a short note for your teacher...". A task without one keeps the larger "Create your document text here..." field.

Right now `loadingShowsAProgressIndicator` calls `f.open()`, which pushes the screen and settles it. The read of the asset is quick, so once `open` returns the indicator is already hidden, and the test even asserts `!shows(indicator)`. It then calls `setCurrentWidget` on the stacked widget's loading page, processes events, and checks that the indicator shows, sits in the middle and has no "Loading" label. That proves the page is laid out correctly. It does not prove the screen ever shows that page while a read is pending, or that it leaves the page when the read ends.

The cause is that `loadAssessment` awaits `loadJsonAssetString(m_asset)` directly, and the test has no way to keep that await open. I don't want to keep switching pages by hand, and I can't make a file on disk read slowly. So I'll give `loadAssessment` a test seam: if `testHooks().readFile` is set, the coroutine awaits the task it returns, and otherwise it awaits the normal read. In the test, a small `heldRead` coroutine first awaits a `OneShot` and then delegates to the real `loadJsonAssetString`. Only the timing changes; parsing, the `self` guard and the error path all run as they do in production. That needs `ui/async.h` for `OneShot` and `helpers/asset_bundle.h` for the read.

The test now builds the screen itself with `new AssessmentScreen(kAsset)`, pushes it and settles. It checks that `hasFinishedLoading()` is false, that the indicator shows without any page switching, that its centre is within 2 pixels of the stack's centre, and that the current page has no label text at all. That last check is stricter than the old "no Loading" check. It then completes the `OneShot`, waits with `QTRY_VERIFY` until loading has finished, and checks `isLoaded()` and that the indicator is hidden. If the screen were destroyed while the read is held, the existing `if (!self) co_return` should cover it. I also need to confirm that the hook is cleared between tests, probably by the fixture, so that other tests do not inherit a held read.

The second need is the creation-task field. The work behaves differently depending on whether a task carries a `simulationFile`. I'll write a data-driven test with two rows. For "with an activity", the fixture JSON is patched by inserting `"simulationFile":"assets/simulations/flyer.html"` after the creation task's checklist. For "without one", the JSON is left as it is. The test opens the screen and finds the `creation_c1` card. It checks that a `SimulationView` exists only when a file is given, and that the view's `file()` and its `title()` of "Make a flyer" match. It also checks the `response` placeholder for each row.

Height is checked in lines. I'll compute it as the widget height minus the chrome, then divide by `lineSpacing`. The chrome is twice the document margin, plus twice the frame width, plus 4. With no text the field should measure 2 lines with an activity and 7 without. After twelve lines of text it should stop growing at 3 and 10 respectively. Measuring in lines rather than pixels keeps the test independent of font size. The rounding in the formula is something to watch if the fonts on a machine differ.

The test file needs `widgets/simulation_view.h` for the new assertions. The production side, meaning the hook in `loadAssessment` and any card logic for the short-note field, has to agree with what these tests expect, so I'll check the card's sizing and hint code against the two rows.